The two benchmarks that need the largest possible result file (one for the main window, one for the reports) each build that file with their own copy of the same long setup: jury, competitors, skating orders, marks, then calculating and saving the results. The copies have already drifted. The report one names a referee, an assistant, every quartet member and an association, while the main-window one does not. The shape of this test data should be described in one place, so that both benchmarks measure the same competition, differing only in its kind, and stay in step when it changes.

Today `largestCompetition()` creates DATA001B.ROL in the benchmark's temporary folder with `_Competition::createFile` as a single-skater WOK99 competition, then loads it. It activates parts 1 to 3 with two figures (3 and 7) and sets every weight to 1. It fills `TMaxTene` competitors and `MaxJudges` judges, rotates the skating order by 17 per part, and writes a formula mark into lines 0, 1, 4, 5, 6 and 7 for every judge. Then it saves, runs `RolCalcUtil::CalcCallResults`, and saves again. The report benchmark's `LargestCompetition` class does the same for quartets, plus referee, assistant, four member names per entry and an association. That duplication is the whole problem, and this file is the poorer of the two copies.

There is already a `LargestCompetition` class in the shared benchmark header. It is tempting to reuse it, but its shape is different: four compulsory figures by default, short and long weighted 1:2 and 3:2, placeholder titles, and a folder of its own under the system temp path. The result-file benchmarks want two figures, equal weights, realistic titles, and the file placed in a folder the caller already owns. So I'm adding a free function, `WriteLargestResultFile(path, kind)`, to that header instead. It writes and calculates the file at a given path for a given kind. Here the call site shrinks to that one call inside the static lambda, the lambda still returns the path, and `roldrv.h` and `fixedstr.h` are no longer needed in this file. The report benchmark's class becomes `LargestResults` and just loads the file it wrote. Its old name would clash with the header's class once both are included.

The edge case is the competition kind. Quartets need a name for every member, singles only the first, so the function has to fill names according to the kind it is given. A check should confirm that the written file loads with `RFC_OK` and carries the requested kind and a full roster. It should also confirm that calculated results are present, because both benchmarks measure rendering, not calculation.